Typed values for a hosted parameter are rejected as out of range when the parameter's displayed text falls as its underlying value rises, for example a rate shown as its period. Those values should be accepted whenever they lie between the two range ends, whichever end is larger.

In ParameterTable::normalisedValueFor, the parsed value is checked against parameter.minimum minus a tolerance and parameter.maximum plus that tolerance. The tolerance is already built with std::abs of the range width, so it copes with either order. The bounds test, though, assumes minimum is below maximum. When the text falls as the value rises, minimum ends up above maximum and no value can pass both comparisons. Every entry then reaches badValue, even one sitting in the middle of the range.

The fix I want is to take the lower and upper ends with std::min and std::max and test against those, which needs <algorithm>. I could swap minimum and maximum where the parameter is built instead. But other code probably relies on their order to map text to a normalised value, so I keep them as they are and change only the bounds test. The error message still prints minimum .. maximum in their stored order, which is still accurate. Tests should cover a reversed range: a value in the middle is accepted, one just past either end but within tolerance is accepted, and one beyond tolerance is rejected. The same cases should also pass for a normal, increasing range.